The history table writes "non trovato" and "non trovato entro N" with its own hard-coded Italian strings. Elsewhere the same "not found" ending is probably worded separately, so the two can drift apart. The history view should use the single shared wording for a run's end.

Today OutcomeTable::positionCaption returns the position number when the outcome is found. Otherwise it builds its own text: "non trovato entro %1" filled with *outcome.checked when a checked count exists, and plain "non trovato" when it doesn't. The store side has a notion of how a run ends, RunEnd with RunEnds helpers in store/archiverecords.h. Its wording for the not-found case probably lives there too. Keeping a second copy in the table invites drift. I'll include that header and call RunEnds::describe(RunEnd::NotFound, *outcome.checked) when checked is set and RunEnds::name(RunEnd::NotFound) otherwise. I keep the found branch and the checked/unchecked split as they are.

I still need to check that describe and name produce the same strings the table used to, or that any changed wording is intended. A test should pin both not-found captions, with and without a checked count, against the RunEnds output. It should also check that a found outcome still shows just the number. A form test that compared widget design values is being dropped alongside this, which I'll keep separate from this caption change.